The library find (Find dialog, Find Next, and the EDS wizard's device pages) works only on a QTreeWidget filled item by item. The library tree is moving to a model and a QTreeView, so the search has to walk model indexes instead. Matches must still be reported to the Find tab, and behaviour must stay the same. The find should also stop opening branches that cannot contain anything it is looking for.

At present, NextItemInTreeOrder takes a QTreeWidgetItem. It goes into the first child, or finds the next sibling through parent->indexOfChild, or through the widget's top-level list for root items. It climbs up to maxClimb ancestors and returns null at the end. FindInLibraryTree starts at topLevelItem(0), or after the selected item, and LibraryFindResults::add receives items. None of this works once the wizard builds a CLibraryTreeModel and puts it in a QTreeView. So the header declares only QTreeView, and both the walker and the result sink use QModelIndex. Keeping a parallel widget just for searching would duplicate the tree, so I'd rather walk the model. Sibling lookup then becomes row()+1 against rowCount(parent), which also handles top-level rows with an invalid parent. An invalid index replaces null.

I'm adding an intoChildren flag with a default of true. The default keeps existing callers unchanged, and it lets the find skip a subtree whose rows can't take part: types and devices when devices are excluded, and vendors when both types and devices are. This matters more now that a lazy model may have to build rows just to descend into them. Callers that handled items, such as the output bar's Find tab and the wizard pages, need to move to indexes. Tests should check: wrap-around at the end; that climbing stops at kFindClimbLimit; that skipped subtrees are never entered; and that tests find rows with model()->match.